Loading a word-track file of around a million words is slow because its record table, several megabytes in size, comes from ordinary heap allocation and takes a page fault for every 4 KiB. Large tables should come as one large block, so big loads are faster and grow and free correctly.

Right now `Open` and `GrowTable` get the table from `new (std::nothrow) WordTrack*[n]()`. `FreeWords`, `GrowTable` and the failure path in `Open` release it with `delete[]`. I will route every allocation and release through one size rule based on capacity: at 2 MiB or more the table uses the existing large-block allocator, and below that it stays on `new[]`, since a large block is probably wasteful for small files. Because the rule depends only on capacity, every `delete[]` site must pass the capacity the table was made with. This matters in `GrowTable`, where a small old table can become a large new one. A large block is not zeroed, so I have to null-fill it myself. Freeing null on `Open`'s failure path also needs a look for the large case.

The test must push the table past the threshold. 150000 words plus the step of 1000 gives too few pointers. 270000 words gives more than 2 MiB with 8-byte pointers. After checking each record, I add 1001 more words to force a grow of a large table, then read the last one back.